On a small laptop screen (1024×600), the main window can end up bigger than the screen. This happens with a long language pack or a wide look, because it grows to whatever its pages ask for. Its edges then fall off the screen, and the user cannot shrink it below its pages. The window should instead keep to the screen and open at least at its designed size. Every page should show whole when there is room. When the user makes it smaller, pages should scroll rather than cut anything. The opening-size tests should check all of this.

Today the opening-size test expects the window to be exactly its minimum size expanded to 672×383. The main window's keepMinimumSize sets that minimum from the layout's total minimum size, with no upper bound. So a long pack or a wide look pushes the window as large as its pages need, even past the screen's edge. Nothing in the test notices this, because it never looks at the screen. It only checks for cut controls (LayoutFaults) and weak text contrast (ColourFaults).

The window needs a different rule. Each page sits in a scrolled area, and the minimum size is bounded by the room on the screen, with the frame taken into account. A window that shows its pages whole grows with them, as far as the screen allows. One the user has made smaller stays that size and scrolls. I prefer this to shrinking fonts or eliding texts: everything stays readable and reachable, and the layout checks still mean "nothing is cut". The WrappingLabel also needs to stop asking for less width than its longest word. Otherwise a narrow, scrolled page would let a word overflow its label.

The test should stop pinning an exact size. It should assert that the screen's available geometry is 1024×600, so the case is really the small laptop. How the test platform provides that screen still needs a look. The window should be at least 672 wide and 383 high. I also want a way to see whether a page scrolls: any scroll area under it with a visible horizontal or vertical scroll bar. For the opening case, a scrolling page is a fault too. So faultsOfEveryPage gains a flag that decides whether scrolling counts, and it gathers layout, colour and scroll faults for each page in one place.

I want one new test for the two behaviours. First, on the settings page under a long pack, lengthening Label1's text should widen the window with no scrolling and no layout faults. Second, after resizing to the minimum size the window is narrower, the page scrolls, and no page has layout or colour faults. A further text change on that page must then leave the size exactly where the user put it. The test for later looks and languages should also check that the window ended up wider than it opened.

The layout and colour checks, the stored-choice settings store, the long-pack list, the set of cases with their names and picture names, and the screenshot saving are all local to this file. Another test probably needs the same checks against the same looks and languages. I'll move them into shared test helpers and have this file use them, with one helper for installing the long pack and one for the window text target.

The contrast test uses navy in the dark look. The dark look is changing so that texts with program-fixed colours are drawn in lighter tints, and the first look's paper becomes a deeper khaki. That case is probably no longer the one to rely on. A pale khaki such as #C8BE9E on the first look's khaki ground is clearly below the 3:1 floor, so the test should still find exactly one fault.